The command-line commands and the window each work out on their own which folder holds the laboratory's files: either the folder chosen in "Настройки" or the program's own data folder. The PDF command leans on the document window's controller just to read that setting, and the verify command repeats the fallback rule by hand. The rule should be stated once and shared by all of them, so that they cannot drift apart.

Right now the PDF command has a local helper, laboratoryFolder. It asks CDocumentController::chosenReferenceDir for the folder chosen in "Настройки" and, when that is empty, falls back to CReferenceFiles::dataDirFor, using the application directory and the AppDataLocation writable path. CVerifyCommand::journalFile repeats the same logic by reading SettingsKey::sReferenceFolder straight from openSettings(). The conclusion window and the settings dialog call the controller's static for the chosen folder as well. So a command-line tool depends on the composer's controller for one settings read, and the fallback rule is written out twice.

I'll move both pieces next to dataDirFor in CReferenceFiles. One function returns the chosen folder, empty when none is set. The other resolves the actual laboratory folder. The storage layer is the natural home because it already owns dataDirFor. The PDF command can then drop the documentcontroller and QStandardPaths includes and pass the resolved folder to printSetup. The verify command passes it to CJournal::fileIn, and the controller's static goes away. The controller's own showSettings and the conclusion window need to switch to the new chosen-folder function, and so does the test that compares the chosen folder with the shared path. Behaviour should not change. A test should check that the empty setting still falls back to dataDirFor, and that a set folder is returned as it is.